Cases entered by path with one daughter, a lower level of son's daughters and a son's son below them (d, s.d, s.s.s) come out wrong. The books give the daughter the half, the son's daughters a completing sixth and the son's son the rest. The engine has no way to hold that sixth. It should divide such cases as the books do, with the sixth counted in the base and the parts.

The completing sixth now lives beside the 21 kinds in the case result, not in any kind's slot. Yet denominatorsTaken and baseOfDenominators only walk kBaseKinds through denominatorTaken. So the sixth's denominator never enters the base, and it is missing from the BaseOfDenominators step too. If the other heirs happen to need only a 2, the base ends up too small to hold a sixth. computeParts would then hand the lower daughters a portion the base cannot express. I fold work.result.completingSixth.share.denominator into both places, guarded by d > 0, since the share is unset in every case without that level.

I could instead fake a kind for them. But no kind's rules fit: the son's son does not make them residuaries. Keeping the result separate means every loop over kinds needs a matching extra line, and the fixed-share sums and computeParts get the same treatment. A test should pin d, s.d, s.s.s to a base of 6 with parts 3, 1 and 2. The bit set recorded in the trace should include 6.